When an older account set is opened and upgraded, it has no cash-flow items or rules. Its cash and bank lines cannot be tagged, and no cash-flow statement can be built for it. Upgraded sets should get the items and rules of their own chart (企业会计准则 or the other standard), so that assignments can be proposed and the statement agrees with 货币资金.

The upgrade path runs a table of numbered steps, `Steps`, against each account set. The last one, step 9, carries unreconciled bank lines into the next year. Nothing seeds cash-flow items, so a set created before the feature opens with none. I add step 10 as a `Kind::AccountSet` step. It runs the `010-zt` script for the schema and then calls `CashFlowSeed::LayItems` with the set's chart. The chart should come from the record of what the set was created from, which I read as `params` pid 25. That value might be missing, non-numeric, or outside 1 and 2 in older sets. In that case I infer the chart from `zz_kmzd` instead: 本年利润 at 4103 with no 3103 means 企业会计准则 (2), and anything else falls back to 1. I reuse the seeding helper instead of writing item rows inline here. That way new sets and upgraded sets probably get the same items and rules.

The test opens a first-schema home as it upgrades. It checks that there are 23 items, starting with 销售商品、提供劳务收到的现金, and that rules are present. It expects three unassigned lines, all of which can be assigned. It then checks that the statement totals for months 1–2 reconcile to the opening balance of 55000 and the closing balance of 60099.50.